When a stray file containing a secret is left in the test home, the harness reports it again at every later check, so one leak piles up repeated failures. Each such stray should be reported once per home, so that the output points to the real problem.

ScanFiles walks the files under a location and records each path under its name pattern. It then opens each file, reads all its bytes and compares them against every entry in FSecrets. On a match it adds a failure naming the path, the byte count and the secret, then breaks. Nothing remembers that a path was already flagged. Once a stray with secret content is left behind, every later scan in the same home finds it again and reports it again.

I plan to keep a set of reported paths on the harness. A path goes into the set when it is first flagged, and later scans skip the secret check for it. The path is still recorded under its pattern before the skip, so the bookkeeping that depends on it is unchanged. Only the repeat secret report goes away. NewHome clears the set along with FSecrets, so a fresh home starts with a clean record. A test should leave one secret-bearing stray, run two checks, and expect exactly one failure. It should then confirm that a new home reports the stray again.